The compression lamp for a channel takes its ratio from the processor model, not from the ratio the Comp page shows. When the page shows 1:1.0, which means no compression, the lamp can still claim compression. The lamp should follow the page's ratio control for that channel.

Right now TfmMain::CompRatioPosition asks FUnitControl->GetComp(channel) for its Ratio and clamps it to the range from 0 to RatioCount - 1. The comment there says this is only a fallback because the Comp page's ratio controls were not built yet. They now exist, so the fallback is the bug. The model reflects whatever the processor reports, while the user sees and edits the page control. At 1:1.0 the output does not compress, so the lamp has to agree with the page. I'll look up the UpDown named "udCompRatio" plus ChannelSuffix(channel) in m_controls and return its Position().

If that control is missing, I'll return 0. I'm assuming position 0 is 1:1.0, so a missing control reads as no compression and the lamp stays off. I'm not clamping anymore because the UpDown keeps its own range. This drops the need for model/Constants.h, model/LUnitControl.h and <algorithm>, and brings in controls/ControlTags.h and controls/UpDown.h instead.

A test should set the page's ratio control to 1:1.0 while the model holds a nonzero ratio and check that the lamp stays off. It should also check that a nonzero page ratio lights the lamp for that channel only.